When an Arabic-numeral range is read in genitive, as in "от 1 до 5", the first number takes its grammatical form from the reading of the second. A cardinal "one" in Russian needs the gender of a noun, as in "от одной до пяти книг". When no noun follows the range, the reader still commits the first number to a gendered genitive it cannot justify. A range whose first number ends in one should only be read this way when a noun supplies the gender, or when the reading is ordinal. Other numbers should behave as before.

In readArabic, when the second numeral's chain has exactly one element, I read that chain with readArabicChain. If a reading comes back, I copy it, force the case to Genitive, and check whether wordsOf for the first value in that form ends as the written ending. This assumes the second number's reading carries everything the first one needs. That holds for most numbers, because a cardinal like "пяти" has no gender. It fails for a number ending in one, where "одного" and "одной" differ. Without a noun after the range, the gender in the copied reading is only a default, and the text gets a form that may be wrong.

The condition has to sit before the genitive copy is used. I compute whether the first value ends in one: value % 10 == 1 and value % 100 != 11. That covers 1, 21 and 101 and leaves out 11 and 111. If the number ends in one, I accept the reading only when it is ordinal or when governingAt at the token after the second chain's last token finds a noun. For ordinals the gender comes with the reading itself, so "с 1-го по 5-е" should behave as before. I am not deriving gender some other way, for example from the preposition, because the preposition fixes case and not gender, and guessing would just repeat the current error. When the check fails, this path is skipped, and later code handles the range as it would for any unmatched pair. I still need to confirm what that fallback produces for "от 1 до 5".

The meaning of the second argument to governingAt (false here) is unclear to me. I should check that it does not reject nouns that the later reading would accept, because then "от 1 до 5 книг" would lose its gendered form.

While in this file, I want to rewrite the roman/year test in readBeforeNoun as a positive condition named fits. A year abbreviation needs an Arabic numeral that is at least 1000, or at least 100 after a preposition. A century abbreviation needs a Roman numeral. I worked through it and it is equivalent to the current inverted expression, so behaviour stays the same; it is only easier to read. I will also fix the misaligned continuation lines in readDates, readBeforeNoun and the agreeingReadings call, and wrap the long readAfterPreposition signature, with matching alignment in the header.

Tests should check the following. "от 1 до 5" with no noun no longer gets a gendered genitive from this path. "от 1 до 5 книг" still reads "одной". "от 21 до 25" with and without a noun follows the same rule. "от 11 до 15" is unaffected. Ordinal ranges keep their endings. Existing "в 1812 г." and "XIX в." readings stay as they are.